When the sync creates a calendar in a shared system calendar backend and the record of it is then lost (for example, the disk was full when the record was written), the next start no longer sees that calendar as the sync's own. It leaves the calendar alone as if it belonged to the user and probably creates a duplicate. Calendars the client made should stay recognisable as its own even after their record is lost.

Today, outside the sqlite store, the only thing that marks a calendar as the sync's is the list of its IDs in the sync records. `SystemCalendar` says nothing about who made a calendar, and `createCalendar` takes only the title, colour, type and source. If writing the records fails, `ensureCalendar` skips a same-titled calendar outside the sqlite store, because the record is the only proof of ownership. I want the proof to live with the calendar as well. So I add an `owner` string to `SystemCalendar`, empty meaning unmarked, and an optional `owner` parameter to `createCalendar`. The default of `{}` keeps existing callers compiling. Backends that can keep a mark store it and report it back from `calendars()`. EDS can use the resource identity. The sqlite store can ignore it, since every calendar there is the client's own anyway.

The mark should carry the account, so that a calendar made for one account is not claimed for another. When a marked calendar is adopted, the record write should also be awaited rather than fired and forgotten. Tests should cover three things. A calendar created with an owner reports that owner when listed. A marked calendar with no record is adopted. An unmarked calendar of the user with the same title is still left alone.